When the main window shows today's timetable, it decides on its own between loading the saved timetable file and showing a cleared grid with auto-locked subjects ticked. Entering the timetable tab should behave exactly the same way, so the two entry points cannot drift apart.

Right now showTodaysTimetable builds the file name with timetableFile(m_session.targetDate) and checks it under m_session.adr with QFileInfo::exists. If the file is there, it calls RaspLoad with mode 1. If not, it calls RaspClear and then setSubjectLockTicks on the checks. The comment says the ticks are meant to match what happens after entering the timetable tab. That means the same decision probably also lives in the tab-entry path, and two copies can easily fall out of sync. I want one shared helper, enterTimetable(session, database, overlay), which both places call. The main window then needs nothing more than that call and its existing RamkaKoord(1, 1) step, which still runs only when klassvis() >= 1.

Once the helper exists, the QFileInfo include in this file is no longer used and can go, and QDir should stay only if something else here still needs it. The helper itself still has to be written elsewhere, and the tab-entry code has to be changed to call it. A test should cover both cases. When today's file exists, it should be loaded. When it is missing, the grid should be cleared and the locked subjects ticked, and the result should be the same whether the timetable is reached from the main window or from the tab.